Dialog layouts are given in twips and turned into pixels at a fixed 15 twips per pixel, whatever the application's font. With a wider or taller font, texts no longer fit their buttons and windows. Layouts should scale with the font, the way dialog units do.

Today frmDelSérie sizes its two action buttons and the dialog itself with platform::twipsToPixels on each dimension. That is a plain division by kTwipsPerPixel, so the pixel sizes never change when the font changes. The header now tells apart two kinds of twips. Paper and screen placement keep the fixed 15. Window layouts and column widths follow the application's font, through layoutX for widths and lefts and layoutY for heights and tops. twipsSize pairs the two, so I use it for both setFixedSize calls here instead of mixing the two axes by hand. twipsToPixels still exists for the placement and paper cases, so this dialog must stop using it or it will silently stay fixed.

frmPwdAsk, frmSérie and vskCompteur move the same way, and other dialogs probably still need a look. A test should check three things. With the standard font, the button and dialog sizes stay what they were. A larger font makes both grow. A width converted back and forth through layoutX and layoutTwipsX returns to the pixels it started from.